Closing the terminal window while an upload or a diagnostic is running leaves the recorder still sending. It also leaves a file under the chosen name that looks complete but is not. A failed, stopped or timed-out upload has the same problem. I want closing the window to end the running operation the way Stop does, without waiting. An unfinished transfer should be kept only under a clearly partial name, and the user should be told where. When a front end passes command-line overrides, saving settings should record only the baud rate the search found. A Stop that gets no answer should say so in the status bar.

Today the session owns raw FILE pointers for the capture, the diagnostic and the upload. The destructor closes all three. Stop closes the upload file with fclose and nulls it. CollectChar writes diagnostic characters with fputc and fputs. Whatever was written stays under the name the user chose, so an aborted transfer is indistinguishable from a good one. End releases the link and closes the capture, but it neither touches the diagnostic nor tells the recorder anything. If the window goes away mid-upload, the recorder keeps streaming to a port nobody reads.

For the files, I am moving upload and diagnostic output to a small owner type. It writes to NAME.partial and renames to NAME only on Complete. Abandon closes exactly once and reports the partial path, or removes the file if nothing was written. A device or pipe named as the target is written directly. With that owner in place, the destructor no longer needs to close the diagnostic and upload files, since the members close themselves. CollectChar keeps its shape but writes through the owner, checking open() and Write, which is unbuffered so a failure shows at once. Stop, the upload timeout in OnTimer, and End all abandon the upload and record partialPath_. Before abandoning, Stop first calls KeepAsciiData. That probably flushes ASCII data already received so it lands in the partial file; I should confirm what it keeps. AbandonUpload posts the message box rather than showing it inline, because the reception thread may be waiting on the report that abandons the file. It shows no box at all when closing_ is set.

For closing, I am adding BeginClose, to be called before the reception thread is ended and then followed by End. The reason it cannot simply call Stop is that Stop waits on timers and on the recorder's answers, and once the window is closing the window thread no longer runs the session's reports. So BeginClose sets closing_ and ends an upload the way Stop does: it marks the outcome failed, keeps the data, and releases the hold. A running diagnostic's outcome is marked failed. If any recorder activity was under way and the port is open, BeginClose sends one escape (27) and goes idle. The binary case is different. The uploader runs on the reception thread and sees the stop itself, and a stop already in progress has already sent its escape. In those two states I set kStopping and return rather than sending from the window thread, which would race the uploader.

The settings part is separate but belongs to the same front-end work. A command-line front end runs with overrides in s_, and SaveSettings currently writes s_ verbatim, baking those overrides into the ini. SaveOnlyFoundRate stores a copy of the settings as read. When that copy exists, SaveSettings writes it with only baud41plus taken from s_, and copies that into baud when plus is set. It also updates the stored copy so later saves stay consistent. Without a stored copy, behaviour is unchanged.

The stop timeout currently returns to the idle menu silently. I am adding a status line, "Stop: recorder did not answer", so the failure is stated rather than only implied by the menu.

Tests should close the window both by the close button and by File > Exit during ASCII and binary uploads at low rates with long data. They should check that the close finishes within a few seconds, that bay.hex does not exist but its .partial does with content, and that no temporary image file remains beside it. Further cases should cover an empty partial file being removed, a diagnostic abandoned on close, and a saved ini that keeps stored values apart from the found rate.